The report run writes only the stat tables, the weapon pages and the stylesheet. It keeps no record of how results change from one run to the next. Visitors should be able to browse history pages that show how things have moved over time, even when the history is still empty. Each run should also be stamped with a fixed report time so its output can be reproduced. Without that, two runs over the same database would not produce byte-identical sites, and the incremental-update tests depend on that.

Today ReportRun takes the site root, the database and the colour list, and the SiteUpdate fixture calls it that way in both Run and ExpectSameAsFullRewrite. kTablePages counts what an empty run writes: the four st, se, sp and wt tables, 24 weapon pages and style.css. Once history pages exist, their contents will probably depend on when the report is made. If each call read the clock itself, the incremental site and the fresh full rewrite could differ, and ExpectSameAsFullRewrite would fail for the wrong reason. So I am passing the time into ReportRun explicitly. The tests can then use a shared fixed value kept in testutil, which is better than each test building its own time.

Both fixture calls have to pass the same time so the byte-for-byte comparison stays meaningful. kTablePages also has to grow by the number of history pages an empty database produces. I will keep that count in testutil next to the time constant so other test files agree on it. Other callers of ReportRun, and tests elsewhere that count pages, probably need the same update. Tests should confirm that unchanged databases still rewrite nothing and that an incremental site still matches a fresh one.